Parsing behaviour is set through process-wide state today. The S/MIME hooks go through SetMessageHooks, part classes through RegisterPartClass, and the delimiter scan budget through SetDelimiterScanBudget. The nesting limit is a fixed constant. Two callers in one process cannot parse with different settings. A library that installs its hooks or classes changes every parse, and one that is never registered silently changes nothing. The configuration should be passed with each parse, stay with the message for its lifetime, and be reachable from the message. A default set of options should cover callers that pass nothing.

Right now TMessage::Initialize and TMessage::CollectAll each take a snapshot of a global TMessageHooks under HooksLock through CurrentHooks(). They call CreateSummary and BuildSummary from that snapshot when those are set. Parse hands the reader to ParseBodyPart with no further context. In the parser, the factory comes from a mutex-guarded global map that RegisterPartClass fills, and the finder gets a file-static DelimiterScanBudget. Both the parser and CollectAll cap nesting with kMaxNestingDepth. All of it is global, so a parse depends on whatever someone else registered earlier.

The need is that configuration belongs to a parse, not to the process. I will pass a TParseOptions into every TMessage constructor and into CreateFromStream, defaulting to MimeParseOptions(). The message keeps a copy, Options_, and exposes it read-only through Options(). I store a copy rather than a reference because parts keep a pointer to the options via part->Options. Embedded messages and inner S/MIME roots that are peeled later go back to it, so it has to live as long as the message. A reference to a caller's temporary would dangle. Options_ must be declared before Root_ and the other roots. Members are destroyed in reverse order, so the parts that point at it go away before it does.

I considered keeping the globals and adding per-call overrides on top. That leaves two sources of truth and keeps the lock on every parse. Moving everything into the options lets the hooks, the part-class lookup, the scan budget and the depth cap all read from one object. TSecuritySummary and the hooks struct move out of the message header into the options header. The S/MIME layer probably needs to provide its own options builder in place of its registration calls, and that still needs a look. CreateFromStream forwards its options to the constructor. ParseBodyPart takes the options, and the parser keeps a reference to them. Holding a reference there is fine because the message outlives the parse.

Edge cases: hooks that are left null must still be skipped, so both checks stay conditional. The exception handling in CollectAll stays as it is. The nesting condition now compares RootCount() against Options_.MaxNestingDepth with the same <= as before. The parser's `>=` check also uses the option. Callers of LoadMessageFile and the other file helpers need to pass options; the tests move to OpenMessageFile with MimeParseOptions(). The removed free functions, SetMessageHooks, RegisterPartClass, FindPartClass and SetDelimiterScanBudget, may have callers elsewhere, and those need updating.

Tests should check the following. Two messages parsed with different options in the same process behave independently. Default options still recognise message/rfc822. A custom depth limit and scan budget take effect. Hooks from the options run once per parse. Options() returns what was given. The file-opening path works through the options. Since bare PKCS #7 input is detected on the way in, the tests should cover which leading bytes count as bare and which do not, and that such input keeps its bytes unchanged rather than having line ends rewritten.